The window and the "/flip:N" start each carry their own copy of the run. Both open the transfer file, run the confirmed flip, save the answer and tell the user what went wrong, but the two copies already differ in detail, and every fix has to be made twice. The window's copy also sits inside Win32 event handlers, so none of it can be tested without a real window. I want one run sequence that both starts share, so they behave alike and can be tested alone. The bad-arguments message should also point the user to the batch file's start /w line.

Today Form1 makes every decision of the run itself. FormShow finds the program's folder, opens the transfer file and loads the settings inside a try/catch. It then places the window, selects the radio item and picks one of three status texts: no transfer file, not read to end, or the text count. Button1Click checks a private waiting/processing/closing state, reads the window rectangle and radio choice into settings and saves them. It then runs RunConfirmedFlip, keeps any unasked-hq message and closes. FormClose saves the transfer file and shows either the save-failed message alone or the unasked-hq one, as an error. The windowless start in the other file repeats this with FlipWithoutWindow. It opens, runs, closes and then chooses one message and an exit code, and it tells a missing transfer file as a warning.

So the sequence exists twice, and the rules that matter live only in those copies. The answer must be saved before the messages are decided. A failed save is told alone. Messages must appear while the window still stands. Because the window's copy reaches straight into HWNDs and message boxes, none of it can be tested.

I'll move the sequence into one run object that Form1 owns as run_. The run talks only to a narrow window interface. Through it, it can show a status text, hand out a progress sink, place the window from settings and read the placement back. It can also tell a message as a warning or an error, and dismiss the window. Form1 then holds only the Win32 side. FormShow becomes Open, Button1Click becomes Confirm, and Button2Click and Close both become RequestClose. The windowless start gets a window that shows nothing. Its placement returns the flip type given on the command line, and its messages are message boxes that no window owns. I could instead share only the closing step through a helper, but then the state guard and the settings handling would still be split between the two starts. A single run behind an interface keeps the whole order in one place.

The guards have to move with the flow. The run now answers whether it is closing, and PreTranslateMessage uses that to swallow input once the run is closing. Show must not call ShowWindow or SetFocus if the opening has already closed the window, so it returns early in that case. Dismiss runs on the closing path, so it is noexcept. It discards queued input before resetting the window. Tell also discards queued input first, so keys typed while OK ran cannot close the message unread. Settings that cannot be read or written must still fail quietly inside an event handler. That now falls to the run, and it still needs a look there. An empty program path must still mean no settings file.

The program's entry builds the setup: the folder, the transfer file, and the settings file beside the executable with a ".dat" extension. The windowless setup clears the settings file, because only the window keeps one. The exit codes for a start with arguments must still come from the run's outcome, which I need to check. The bad-arguments message gains the pointer to the batch file's start /w line, with JwwTextFlip.exe as the example. Its header comment should say so too.

A test with a fake window should pin down the following. Open shows the right status for each of the three cases. Confirm records the placement and the flip type before it runs. A failed save is told alone, and otherwise an unasked hq is told as an error. Every message comes before Dismiss, and clicks after closing do nothing. A windowless run never touches a settings file. The command-line test should require "start /w JwwTextFlip.exe" in the refusal message.